The tests compare a board place's state against the bare numbers 0 and 1, so a reader can't tell what "open" or "blocked" means. Sound and music identifiers are also reached through the level and Game classes. The tests should use the named place states and the shared sound and music names, so they read plainly and keep compiling as those definitions move.

In this bonus test, the loop over the track's train pieces asks for a bonus only where the board place's GetState() equals 0. That 0 means an open, normal place, but only someone who already knows the encoding can see it. The named place states now come from the PuzzleLayout header under game/data. So I include that header and compare against Mirabel::PlaceState::Normal. The check is the same, but it now says what it means. I keep the comparison as a plain equality and don't add a helper predicate, because the enumerator already makes the intent clear.

The other tests need the same edit. They swap 0 and 1 for Normal and Blocked in the state comparisons and lookups, including the std::find over initialStates, though one place.SetState(0) call keeps its bare 0. They also move from LevelSound and Game::MenuChannel/MenuTrack to GameSound and GameMusic via the GameSounds header. What the tests check does not change. They should still create a bonus only on open places, and the bonus count should still come out the same.